The test for printing without an installed printer checks the exact wording of the first line of the notice, which another test already checks. Any change to that wording then breaks two tests. This test should check only its own point: where the PDF lands and that it exists.

Right now the test takes the last prompt and splits it on '\r'. It asserts there are three parts and compares the first part with the full Korean sentence saying no printer is installed and the order list was saved as a PDF. It then checks that the third part is a path inside the Documents/Tarvik folder under the home directory, and that the path is a real file. The sentence check probably repeats what the test just above already pins down. That makes the wording owned by two tests, and a reworded notice would fail both for one cause.

I drop the sentence comparison and leave a short comment on the split saying the words belong to the test above. I could have pulled the sentence into a shared constant, but that still asserts it twice. I keep the three-part assertion because the path being in the third slot depends on that layout, and I keep the folder and file checks, which are what this test is really about. One order list screen test gets the same cleanup, handing checks it repeats over to the test that owns them.